The node and category name fields in the record editor accept text the document cannot hold. A user can type or paste characters outside Windows-1250, and a name longer than 250 characters is cut silently on store. Yet the tree still shows the typed version. The fields should refuse what cannot be stored, so the user never sees a name that differs from what is saved.

Right now buildNodePage and buildCategoryTab create plain QLineEdits for NodeNameEdit and KatNameEdit with no limits. The text field holds 250 characters in Windows-1250, and the record truncates or converts whatever it receives. Before this fix, StoreBitBtnClick copied the edit's text into the tree item, so the caption could differ from the stored value. I am making that caption come from objects.fieldText after the store. For the editors themselves I will call a shared guardNameEdit from StorableText.h on both name edits. It caps length at 250 and refuses characters that cannot be encoded, whether typed or pasted, and shows a tooltip with refusedCharacterNote. The memos get the same treatment through MemoEdit in CommentsPage.

I am filtering at input rather than only at store because a silent change on save is exactly the surprise I want to avoid. Text set by code still goes through without the character check, so the tree has to keep reading the stored value. The tests should check several things. setText of 300 characters leaves 250, and typing one more does nothing. Cyrillic and CJK characters are dropped while €, Ř, – and ť are kept. Paste is refused as a whole when it holds anything unstorable. After store, the tree caption equals the text field.